When k-medoids or silhouettes run on more elements than the distance matrix can fit in available memory, lopper-cluster starts building the matrix anyway and only fails late, or crashes. It should refuse up front and explain what the matrix needs, what memory there is, and that `-m kmedoids` and `--silhouette` need it, so the user can cluster fewer elements.

Today `WithoutMatrix` works out the memory check inline. It takes `MatricesNeeded`, computes n(n-1)/2 doubles per matrix, and compares that with `AvailableBytes(ReadMemoryFacts())`. It then builds the "the distance matrix of N elements needs X GiB … more than the Y GiB" sentence for its own messages. The path that computes distances on demand, `Distances`, has no such check, and k-medoids and silhouettes cannot fall back to a matrix-free tree. So for them an oversized matrix is attempted blindly. Copying the arithmetic and the wording into `Distances` would let the two checks drift apart. Instead I move both the arithmetic and the wording into a `MatrixShortfall(n, matrices)` helper in memory.cpp that returns the sentence only when the matrices don't fit. `WithoutMatrix` then calls it with `MatricesNeeded`, and `Distances` calls it with one matrix before `DistancesOf`.

Edge cases stay as they were: zero matrices or unknown available memory mean no shortfall. The `<cstdint>` include leaves this file because the 64-bit math moves out. For the test I'll add a kmedoids case to the address-limit test. It should expect exit code 1 and the "-m kmedoids and --silhouette need it: cluster fewer elements" text.